When a signal arrives while the CLI is finishing up, the wait for the record lines to be written stops at once. A record that was nearly written gets reported as not written, even though a short extra wait would have saved it. After a signal the tool should keep waiting for the records for a brief grace period before it gives up. This should hold for the single-command path and for the batch run alike.

Right now `Cli::Disconnect` calls `Book_->Flush(RecordBook::FlushBound, ...)` with a stop predicate that is just `SystemEndAsked()`. So the moment a signal is seen, the flush returns. It then takes the unwritten lines and prints each one to stderr. `RunBatch` repeats the same flush, take and print sequence word for word. In the batch case a signal is the usual way to stop, so records that were already on their way can be dropped for no good reason.

I'll pull that sequence into one static `Cli::FinishRecords(RecordBook&)` and call it from both places. Fixing the predicate twice would let the copies drift apart. The helper notes a `steady_clock` start time. Its predicate stops only when a signal has been asked for and more than `RecordBook::SignalGrace` has passed since that start. Without a signal it still waits the full `FlushBound`, as before. `SignalGrace` probably has to be added to `RecordBook`, and the declaration goes in the header next to `Ask`. One edge case: the grace period counts from the start of the flush, not from when the signal arrived. So a signal that lands late in a long flush stops it almost at once, and this is acceptable. A test should show that a signal during the flush still lets a line that arrives within the grace period be written, and that a line arriving after it is reported as unwritten on stderr.